The README-command test for frei0r hosts exercises only the ffmpeg and melt lines. The README now also points ffmpeg users to a lustra command that composites over a background video, since ffmpeg has no mixer, and it has one more ffmpeg line. These lines are not run today. They should be, so the documented alternative cannot silently break.

Right now TheReadmeLinesRunInFfmpegAndMelt collects the README's ffmpeg commands, requiring at least three. It appends the melt commands, also at least three. It runs each line in the workspace, skips the padding line for the 1279-pixel title, checks that out.mp4 is non-empty, and requires at least five successful runs. The README now has a further ffmpeg line and a lustra line that uses `--background background.mp4` in place of an ffmpeg mixer. Neither is guarded.

I raise the ffmpeg minimum to four. I also pull the lustra commands through readmeCommands("lustra") and keep only those containing `--background background.mp4`, so unrelated lustra examples stay out. For each match I replace the leading "lustra" word (six characters) with LUSTRA_PROGRAM, so the line runs against the built binary rather than anything on PATH. These lines go into the same run loop and get the same out.mp4 size check. I raise the expected run count to seven: one more ffmpeg line and the lustra line. The workspace probably already has background.mp4 from the fixture, but I still need to confirm that.